The invoice list report and the payment journal duplicate the same machinery. Both carry their own column flags, sort column, last error, registry pointer and criteria strings, and both have their own code for criteria, column and customer lookups by key path. Both also repeat the customer regrouping and the date-based sort ties. Any fix to this common behaviour has to be made twice and can drift between the two. The two reports should share one implementation of that behaviour, and what scripts and callers see should stay the same.

Today InvoiceListPrintModel derives straight from PrintModel. It keeps m_registry, m_lastError, m_criteriaStrings, m_columnFlags and m_sortColumn itself, along with the accessors columnFlags, setColumnFlags, sortColumn and lastError. It also has private criteriaValue, columnValue and customerValue helpers. PaymentPrintModel holds a near copy of all of this. Both .cpp files define the same totalValue helper. Both regroup by customer number or name through registry->customerById, using the same lambdas. Their date comparators repeat the dayNumber-then-number pattern for each date field.

I plan to pull this into an intermediate base class, ListReportPrintModel. Its constructor takes the registry and a key-to-column function, invoiceListColumnFromKey or paymentListColumnFromKey, so the shared columnValue can resolve column keys per report. That is better than a templated mixin or free functions alone. The state and the lastError override really belong to the object, and scripts read columnFlags through the PrintModel interface. The stateless parts go into the ListReport namespace: totalValue, regroupByCustomer and invoiceDateLessThan. invoiceDateLessThan takes a member pointer and a tie-break. Each report keeps its own sort(), run() and invoiceValue, and the invoice list keeps its vatValue.

The customer-not-found fallbacks must carry over as they are: -1 for the number, an empty string for the name. PaymentPrintModel's bank-account regrouping stays local and now captures m_registry from the base. The shared code probably no longer needs QRegularExpression or QSettings in these files, so those includes can go. Tests should pin down that column flags, sort column, the criteria and column key paths, customer grouping order and date ties (ties break by number) give the same output as before for both reports.